When the user's temporary folder has a name that cannot be expressed in the system's ANSI code page, for example a user profile name in another script, the launcher's log file in the temp folder cannot be opened, and logging silently stops. The log should be written reliably whatever characters the temp path contains, because it is the main diagnostic for launch problems.

At present StartLog asks GetTempPathA for the temp folder, builds LogPath as "<temp>thun.log", and WriteLog opens it with fopen. The ANSI API converts the real path through the code page, so characters outside it become placeholders. fopen then either fails, and WriteLog quietly returns, or it points at a path that does not exist. My fix is to keep the temp folder as a wide string in a global TempFolder taken from GetTempPathW. WriteLog then builds the wide path itself and opens it with _wfopen, after widening the mode string with MultiByteToWideChar.

I still fill LogPath, now by narrowing TempFolder with WideCharToMultiByte, but only because a window displays it. It may look lossy there, and that is acceptable. The overflow rule stays the same: a result at or above MAX_PATH clears the folder, so the log falls back to a relative "thun.log". The copy of race.bin also takes its temp directory from a separate helper, GetTempFolder, and now fails instead of carrying on with an empty folder. A test should use a temp path containing characters outside the code page and check that the log file appears and receives the text.